When sending a request to the camera fails, the session reports that "the camera closed the connection", which is more than it actually knows. The fault message should say only that the request did not go through, so that stream faults point users the right way.

In `SocketCamera::call`, a false return from `camproto::send_message` leads straight to `fail(ERROR_GEN_FAILURE, ...)` with text blaming a closed connection. But a failed send only tells me the request was not taken. The socket may have closed, or the write may have failed for some other reason that send_message does not report. A hang-up is better detected on the read side, where the reply wait runs. So I am rewording the message to state only the known fact: the camera took no request. The error code and the early return when `broken_` is set stay as they are.

This comes alongside the scripted camera now sending frames during calls, and the capture loop now checking the stop fd on every pass. In that setup a FRAME can arrive during QUEUE, before its reply. I still need to check whether any test or caller matches the old message text, and update it if so.